Lockout and bandwidth each have a PMR variant that belongs to other models and appears on no page of this channel family. Today each variant is written out in the channel row table as a second full row, a copy of the main row with only the label changed. The two copies have to be kept in step by hand, and the table mixes rows of other models with this family's own rows. The PMR lockout and bandwidth should keep behaving exactly like the main rows, with the field definition written once and the variants treated like the other foreign-model labels.

Right now the `Rows` array holds `CL_Mch_Lockout` and `CL_Mch_Lockout_Pmr` as two separate `clRow` entries. They have the same field (`F::ChLockout`), the same `Lockouts` marking, `Conv` bank, `cmcRepaint::All` repaint, `CommitSameValue()` and the `digitalLockout` check. `CL_Mch_WNM` and `CL_Mch_WNM_Pmr` work the same way: both are on `F::ChBandwidth` with the `GI_Sheet_Sel_Mch_WNM` choice, `Conv` bank and the `narrowForDigital` check. Only the label differs. The PMR labels are used by other models, not by any page of this family, yet they sit in the table beside this family's real rows.

The real problem is that the definition is copied. If someone later changes the lockout repaint, adds a condition, or changes the bandwidth check on one row, the PMR copy silently drifts. Keeping them in `Rows` also probably makes the table look like it lists page rows when two of its entries are not page rows at all. The file already has a pattern for this. `CwIdOffset` is a named row, and `cwIdOffset` runs it through `clRunValueRow` from a `FieldBindings` entry. So I'll pull the lockout and bandwidth rows out as named `constexpr clFieldRow` values. `Rows` will reference them in the same positions it has now, and the PMR labels will get bindings whose functions just run the named row. That leaves exactly one definition per field.

I considered keeping the PMR rows in `Rows` and building them from a shared helper with the label as a parameter. That still puts foreign-model labels in the page table, and it adds a new mechanism where one already exists. I also considered the "features of other models" section further down. It seems to be for features this family doesn't support, though that still needs a look, whereas these variants should work fully. So the binding route fits best.

`CL_Mch_Lockout_Local` has to stay a separate row. It reads `F::ChExtOptions17`, not `F::ChLockout`, so it is not a copy, even though it shares the marking and check. I also need to check what `clRunValueRow` does with the label. The named row carries `CL_Mch_Lockout` or `CL_Mch_WNM`, while the run is entered under the `_Pmr` label. If anything keys on the row's label instead of the run's, such as repaint targeting or messages, the PMR variant could behave slightly differently than before. `cwIdOffset` already works this way for its own label, which is reassuring, but in that case the labels match. The repaint-all and commit-same-value behaviour has to reach the variant unchanged, because the lockout check depends on it.

Apart from this, the `FieldBindings` array gains two entries and needs realigning to keep its column layout. Nothing else in the row table should move. Because `Rows` now references the two named rows in their old slots, ordering and indexing for this family's pages stay as they are. I should also make sure no other place lists the `_Pmr` labels as rows, since that would leave two definitions.

A test should check that the PMR lockout and bandwidth labels produce the same value, choice text or marking, and commit results as the main labels on the same channel data. That includes the `digitalLockout` and `narrowForDigital` checks firing for the variants. The test should also check that the row table no longer contains the `_Pmr` labels, that each is bound exactly once, and that the main lockout, local lockout and bandwidth rows behave as before.